The six-channel "Face Gate NVR" test fixture is seeded under device id 190, and several test suites and a screenshot tour hard-code that id. The fixture should move to id 175 everywhere, with its address and code following, so that every test still agrees on which device is the flag-8 face capture recorder and nothing points at a stale id.

Today seedTasksAndAlarms copies device 101 into a new res_devices row whose id is kSixChannelDevice (190). It gives the row the address 192.168.1.190 and the code QVD000190, then seeds six channels for it. Other suites depend on the same number: kFaceGate constants, a FurtherChannel(190, 5) data row for the sixth camera, a doubleClickDevice(…, 190) in the tour, and a raw doubleClickDevice(190) in subscriptionsFollowThePanes. Moving the fixture to 175 probably places it beside the other seeded ids such as kPlateReader at 174. I don't state a specific clash with 190 as fact.

I change kSixChannelDevice to 175 and update the address and code strings so they still mirror the id, as they do now. Then every other reference has to move with it. I also replace the raw literal in subscriptionsFollowThePanes with kFaceGate so that test doesn't drift again. I still need to search the project for any other 190 that refers to this device. The tests should confirm that the face-capable channel list accepts the sixth camera of 175, and that double-clicking 175 fills four panes and four smart channels.